When input comes from a pipe with a pipe block size configured (e.g. `-M "pipe_blocksize 100000"`), a short stream still gets the full pipe block size, even when it ends inside its first block. A 5000-byte piped input should be sized as if it were a 5000-byte file. That keeps the block size and header small. The output must still decompress back to the exact input.

Right now `compress_stream` reads the first block, then immediately starts the cipher, writes the header and runs the blocks. `CompressStream` fixes `block_size_` and `width_` as const at construction. So when the input size is unknown, the pipe block size is committed before anything is read. After `read_first` returns, though, `stream.total()` already tells me whether the stream ended early. My plan is to check this before the header goes out. If no explicit block size was given, the input size is 0 (unknown), pipe block sizing is enabled, and total is positive but below `size`, I shrink the block to `choose_block_size(total)`. That means un-consting `block_size_` and `width_` and recomputing `width_` and `selection_` for the new size. The first block's zero fill already covers the smaller size, so no re-read is needed. I'll only ever shrink, never grow.

For edge cases: an empty input (total 0) keeps the existing behaviour. With `g_pipe_block_size` zero, the default stays 8192. I'll check that one holds for a 5000-byte piped input too. The test should pin down that the piped 5000-byte input gives 5005 under the pipe directive. It should also round-trip both full and truncated inputs through `-d` under both directives.